In the data grid, pressing Tab in a cell being typed should write the text and move on to edit the next cell, as users expect. Today it does not carry the typing on to the next cell. Also, a record being appended should not be posted cell by cell. It should be written once the row is left.

Right now every StateChange of the data source calls rebuild(), which resets the model. When a cell's setData calls Edit and Post, the dataset's state flips twice, and each flip rebuilds the grid while the view is still closing the editor. The reset throws away the editor, and probably the current index as well, so Tab has no next cell to go to. Posting inside setData also checks an inserted record that is only half typed. I'll add stateChanged(). When the dataset is the one already shown, is still active, was active at the last rebuild, and has the same row count, it only redraws the cells through the model's refreshAll. Anything else still goes through rebuild().

rebuild() needs to record m_shownActive and m_shownRows. It should also keep the current column across the reset, so showCurrentRow takes a column argument. setData must not post while inserting. A m_writingCell flag, set while the view commits a cell, stops updateData from closing the editor in the middle of that commit. The test types across cells with Tab, in an existing row and in an appended row. It should check the column reached, that the dataset stays in dsBrowse or dsInsert as appropriate, that the record is written with no errors once the row is left, and that the typed values were stored.